Chromium's DevTools messages are trusted too far. A message of the wrong shape is either dropped silently or can throw on the reader thread: a non-string sessionId, a non-object error or result, an id too large for a long. A reply whose body is malformed can also leave its command waiting for good. Bad messages should be dropped and reported once per kind of fault, and every command should still get an answer. This needs tests against a fake Chromium, so the protocol handling must be testable apart from the process and its pipe.

Today `ProtocolConnection` does two jobs. It owns the `ChromiumProcess`, with `start`, `stop`, `pid` and writing to the pipe, and it also does the protocol work: it hands out ids, keeps `waiting_`, and routes what `receive` parses. Its checking is thin. Text that is not an object is dropped silently, and so is an id that is not an integer. `message.value("sessionId", std::string())` probably throws when sessionId is some other type, and that would happen on the reader thread. An "error" of any shape is passed on as the failure value. An id is read with `get<long>()` even when it is an unsigned number too big for a long. Nothing anywhere records that Chromium sent something odd.

I will move the protocol half into a `ProtocolSession` that knows nothing of the pipe. `command` assigns the id, registers `on_reply` and returns the id with the text. `withdraw` forgets an id whose write failed. `receive(std::string_view)` takes one message. `drop_waiting` releases the callbacks when the pipe closes, and it clears them outside the lock because their captures may hold anything. I could add validation inside the current class, but keeping it tied to the process means only a spawned process can ever exercise it. The split also puts the id bookkeeping where the reply side sees it. Whatever now owns the process and the pipe has to call `command`, write the text, call `withdraw` if the write fails, and call `drop_waiting` on end. The backend still calls `connection->protocol.send`, so that wrapper and its callers still need a look.

Here are the checks: the message must be an object with an integer id, or with a string method, and params, result and error, when present, must be objects. Anything else goes to `report_malformed`, once per kind, so a flood does not flood the log. One case matters most. If a reply's id is valid but its result or error has the wrong shape, the wait for that id still has to end, answered as failed. Dropping it would leave the caller hanging. An unsigned id above `std::numeric_limits<long>::max()` cannot be one of ours, so no waiting callback is taken for it, and the cast is never reached. The backend gets the same treatment for event params: they are read into typed events, and malformed ones are reported rather than defaulted. The attach reply is read the same way, so a missing sessionId is no longer quietly taken as "".

The fake Chromium drives the tests. Its "malformed" play sends a burst after the page's load, and a test should check that the page survives it and that the later title "after the burst" still arrives. That proves routing continues. "refuse-tools-attach" should show that a refused runtime attach leaves nothing waiting forever.